On a Wayland desktop without the layer shell, no application can draw a live wallpaper beneath the windows. Applying a video wallpaper there should keep the user's choice and its records without making a window, and set the still picture. The user should be told this once per run.

Today the home screen engine always makes a DesktopVideoWindow for every entry, and pause, resume, space changes and frame updates all reach into entry.window unconditionally. On a compositor with no layer shell, that window cannot sit below other windows. It would only stand in front of them pretending to be the wallpaper. I want the engine to ask LiveWallpaperSupport whether it can draw, and to expose that as drawsLiveWallpaper so the apply service can set the still picture even when the lock screen is enabled. Creating entries without a window, rather than refusing to create them, keeps currentWallpaperKey, isShowing and the saved per-display keys intact, so nothing downstream has to special-case a missing entry. The cost is that every loop over entries must tolerate a null window.

The notice belongs in the engine because it lives for the run. A one-shot flag, taken through takeStillPictureNotice, returns true only once and never on a desktop that draws live wallpapers. The test should override support to false and drive start, applyToScreen, pause/resume, a display change and reapply. It should then check that no windows were made, that the entries and saved keys survive, that the notice is given once, and that an engine with live support never gives it.